Classroom toasts always appear over the classroom window, even when the member is working in a modal dialog opened over it. For example, a refusal in the announcement dialog ends up hidden behind that dialog. Toasts should show over whatever the member is looking at. When there is no parent widget, the prompt should still show as a small window in the middle of the screen. A long earlier message should also no longer leave its width on a shorter later one.

Prompt::showMessage reparents itself to the given parent and centers over it. With a null parent, though, it keeps whatever parent it already had and never moves, so it has no sensible place to appear. It also calls adjustSize without first clearing word wrap or the width limits that an earlier long message may have left, so a short toast can inherit a wide layout. When no parent is given, I'll turn the prompt into its own frameless, stay-on-top ToolTip window and center it on the primary screen's available geometry. I only reparent if it still has a parent or lacks the ToolTip flag, so repeated parentless calls don't keep rebuilding the native window. Before adjustSize I'll reset word wrap and the minimum and maximum width.

On the caller side, ClassroomContext::toast should choose the active modal widget first. Next comes the active window, if it is the classroom window or a descendant of it, and otherwise the classroom window itself. The announcement dialog test should open the dialog over a shown classroom window, make the dialog active, and check that the prompt's parent becomes the dialog after a refusal.